The page-side toolbar over the image list does nothing yet. "戻る" and "適用" should act on the open page or sub-album and appear only while one is open. "サイズ" should switch the list's picture size. The name panel should show the list's heading. That gives users the familiar controls next to the list.

Today `AlbumViews` builds the list panel, places it as "ListView2" and creates the calendar popup menu, but nothing connects the window's own toolbar buttons (`SpeedButton14`, `SpeedButton28`, `SpeedButton17`, `AllPageSpBtn`) or `NamePanel` to the list. So "戻る" never leaves an open page, and the heading never follows what the list shows. The list has its own buttons for these actions. I'd rather hand those actions to the window's toolbar and let the list's buttons give way than duplicate the logic. So I'm adding a small `PageSideCommands` QObject that finds the buttons and label by object name, drives the `ImageListPanel` and reads the `AlbumStore`.

I create it in the `AlbumViews` constructor right after `PlaceView`, parented to `this`, so its lifetime follows the views. The window, list and album all outlive it, as its header requires. Edge cases: "戻る" and "適用" must be hidden with no container open, and "全ページ" must hide while one is open, since it does nothing then. Tests should check visibility before and after opening by double click, the name panel text (the used-pages heading, then `ContainerTitle()`), that clicking back closes the page and returns to `kPageList`, and that "サイズ" toggles the list's size button.